The raster filter trusts two page-header values too far. It prints each page as many times as the header's NumCopies says, up to about four billion. When a page's line length is too long to accept, it still tries to drain that page. Copies per page should be capped at what CUPS allows a job's copies option to ask for. A page whose lines are longer than the filter accepts should end the reading of the job.

In RunPageLoop, a page that passes IsAcceptablePage is turned into a picture and printed header.NumCopies times. The only thing that stops that loop early is a cancel. Nothing bounds the count, even though the header is job data, just like the copies option that CUPS caps at its default MaxCopies of 9999. I'll add a small PageCopies helper and a kMaxCopies constant next to the other limits, and use the helper in the copies loop. I am keeping a header count of 0 as it is, meaning that page prints nothing. A test should map 0, 1, 2, kMaxCopies, kMaxCopies+1, 0x80000000 and 0xFFFFFFFF to the expected counts, and it should also pin kMaxCopies at 9999.

The other issue is in the rejected-page branch, which always calls DrainPage. As I understand it, libcups decodes compressed data one whole line at a time into a buffer sized from cupsBytesPerLine, and that value can reach 4 GiB. Draining a page with such a line length means the library allocates that buffer. So when cupsBytesPerLine exceeds kMaxBytesPerLine, I'll break out of the loop instead of draining. Nothing after that page gets read. That is an accepted loss, because there is no way to skip the page without decoding it. Smaller rejected pages still go through DrainPage as they do now.